Help in the Hallbrin server hands the page to whatever the desktop uses for local HTML files. If no viewer is set up, or the file is missing, nothing visible happens. Help should open in the application's own window, titled "Hallbrin Help". Opening help again should reuse that one window instead of stacking new ones.

Right now the default openHelp in the frmHallbrin constructor checks that the page is a file with QFileInfo. If it is, it calls QDesktopServices::openUrl on a local file URL. So the result depends on the desktop's file associations, and a missing page is dropped without any sign. The project already has a shared help window, common::HelpWindow, so I'll route openHelp through its showPage instead. I pass the page's absolute folder, its file name, the title "Hallbrin Help", and the form as parent. That means the lambda now captures this. The QDesktopServices and QUrl includes go, and common/helpwindow.h comes in. I'm keeping openHelp as a std::function member so it stays replaceable. Its header comment still says tests supply their own, so that needs updating.

The window fixture currently replaces openHelp with a recorder and collects helpShown. That has to go, so the tests exercise the real window. The help test should check three things after the network settings item is triggered. First, HelpWindow::current() exists, is visible and is titled "Hallbrin Help". Second, after closing it, openHelp on the build's share-folder hallbrin.html shows that file, and its text contains "Hallbrin Help". Third, the help contents menu item reuses the same window.